Message boxes currently let Qt guess whether a text is rich text. When a platform reply or any other text that holds HTML-like markup is shown, the box renders the tags. A reply with "<b>CNPJ</b>" shows bold text and "&aacute;" turns into "á", so the user does not see what actually came back. Notices, errors and questions should show their text exactly as given, markup and entities included. That matters because these messages often quote raw replies that users report back.

Today WidgetDialogs::notice, question and error call the static helpers QMessageBox::warning, QMessageBox::question and QMessageBox::critical, passing messageText(text). Those helpers leave the text format at Qt::AutoText. With that setting Qt sniffs the string and treats anything that looks like markup as rich text. A reply quoting "<b>" or an entity therefore gets rendered, not shown, and the user sees something different from what the platform sent. The static helpers give no way to set the format, so I need to build the box myself.

I'll add a small helper in an anonymous namespace. It constructs a QMessageBox with the same icon, title, messageText(text), buttons and parentWindow(), sets Qt::PlainText and returns exec(). The three dialogs keep their titles, icons and buttons: warning with Ok for notice, critical with Ok for error, question with Yes|No. question still compares the result against Yes. I prefer one shared helper over three inline copies so that no path can forget the format. Escaping the text by hand is the other option, but it would fight with whatever messageText already does.

The test needs to pin this down for all three kinds. Using the existing onModal hook, it reads box->textFormat() and expects Qt::PlainText. It also searches the box's QLabel children for one whose text equals the reply verbatim with a PlainText format. That proves the string reached the label unchanged. The test then closes the box with Ok, or No for the question. The reply sample carries both a tag and an entity, because each is a separate way AutoText would alter what the user sees.